When the connection to the database server drops while a window is only reading, the operator is told "与数据库服务器的连接已断开，数据未能保存", meaning data was not saved. Nothing was being saved, so the message misleads. A read that meets a lost connection should say only that the connection is gone. A save that meets one should still say the data was not saved.

The lost-connection test's expectLost helper checks that the error kind is ConnectionLost. It also compares the message to one fixed text ending in "数据未能保存", and it does this for every step. That includes the read in SavesAgainOnceTheServerAnswers, a scalar "SELECT 1" outside any save. That test's own comment says the window reads again afterwards, so claiming the data was not saved is wrong there. Related test changes suggest the messages now depend on more than the error kind. The driver-state table compares each case with its own expected text instead of dbErrorMessage(kind), and the assertion that pinned dbErrorMessage(ConnectionLost) is dropped. So the database layer probably has to choose the lost-connection wording by whether a save was in progress. That part still needs a careful look.

I give expectLost a bool `saving` that defaults to true. Every existing save step keeps its current expectation without edits. Only the bare read passes false and expects "与数据库服务器的连接已断开" alone. The test should pin down both sides: saves keep the full sentence, reads lose the clause. After the loss, the following read must still succeed and count both rows.